Whole-search tests are long and hard to read. Each one builds a vector of hook records, then filters and counts them to check the order of engine callbacks. Adding a case means writing more C++. I want search scenarios to live as one line each in a plain data file: position, moves, limits and stop conditions, plus the expected callback order as a short readable string and the expected result. The test helpers need to support that. They should also be able to confirm that every move line the search reports, including lines from self-played games, is legal from its starting position.

Today every overridden hook in the recording engine goes through `record`. It pushes a `HookCall` holding the hook enum, the node count, the stop state at the time of the call, and slots for value, move, PV, score and time. `onIterationDone` fills in the extra fields. Then `iterations()`, `hookSequence()` and `count()` filter the event vector after the fact. To compare a search against an expected order, a test has to spell out a vector of `Hook` values. That cannot be written in a text file, and it is noisy even in code. Most fields of `HookCall` are empty for most hooks.

The representation I want is one string with a letter per call, followed by the call's number where it has one. A depth-3 search then reads "BPI1I2I3E1G", and a data line can hold that directly. A small `note(char, int)` appends the letter, appends the value only when it is non-negative, and then calls `afterHook` with the letter and value. A stop state of 0 still prints as "E0", so the only thing lost is the sentinel. The header gives `note` a default value so hooks without a number can call `note('B')` and the like. Only iteration data really needs more than a number, so `onIterationDone` keeps a separate list of iterations with PV, score, nodes and microseconds. I push the iteration before calling `note`, so an `afterHook` that fires on 'I' can already see it. I considered keeping `HookCall` and serialising it to text, but that keeps the heavy struct for no gain. The per-call node count and stop-state snapshot do go away; if a test relied on them, it needs another way to observe that.

For the data-driven tests I also need parsing helpers. `splitFields` splits a line on '|' and trims spaces at both ends, turning an all-blank field into an empty string. `wordsOf` splits move lists and setup text on whitespace. `lineIsLegal` takes a FEN and a move line. It builds a fresh `Board` and `GameRecord` on the heap, since both are probably large. It clears the record, sets the FEN, and plays each move through `playMoveText` using its coordinate text. It returns false as soon as anything fails, including a bad FEN. Replaying through the text path checks more than pseudo-legality, and it reuses code the engine already trusts.

`prepareNode` is the only user of `isInCheck`, so it and the movegen include can go. I still need to check whether any remaining test calls it. `makeRecordingEngine` now clears the trace instead of the events. Callers that install an `afterHook` must move to the new three-argument signature.

The tests should pin down the full trace for each scenario in the data file: iteration depths, the stop code in 'E', and 'Q' polls when a line asks for them. They should also check that every reported PV passes `lineIsLegal` from the position it was searched in, and that running the same search twice gives the same trace and result.